When the CLI is stopped by SIGINT or SIGTERM, it exits with the same code it uses for a link failure. A script cannot tell "interrupted" apart from "the ECU didn't answer." It should exit the way a shell reports a signal-ended program. Separately, `faults` with an empty fault memory prints nothing at all. It should say so plainly, in the user's language.

Today `Runner::interrupt()` takes no argument. It returns early if the run is already finished, and a live recording ends there with ExitOk, since that is its normal end. Every other case calls `finish(ExitLink, …)` with "Interrupted" or its Russian equivalent, so a Ctrl-C looks exactly like a link error. The interrupt path cannot tell SIGINT from SIGTERM without being told, so I'll pass the signal number in and map it to 128 + signo as shells do. That gives ExitInterrupted (130) for SIGINT and ExitTerminated (143) for anything reported as SIGTERM. Both get added to the ExitStatus enum. The signal-handling caller then has to forward the number it received; I still need to check where that lives and what it hands over. The live-recording branch stays at 0.

In `printFaults`, an empty row list makes the text output print nothing. I'll print "No faults stored" or "Память ошибок пуста" before the loop. I'll leave the JSON branch alone, since it returns earlier and an empty array already says enough. The existing test that erases faults and expects empty output has to expect the message instead.